Generated puzzles too often include one- and two-cell blocks or the straight tricube. These are filler that makes a design play like one with fewer blocks. Designs should default to blocks worth holding. There should be a way to ask for blocks that span all three axes. When a small body has few cuts, the result should report how many were all tried.

Right now DesignRequest defaults minCells to 2, so the designer happily hands out dominoes. Nothing excludes the straight tricube, and there is no way to refuse flat blocks. I'm raising the default to 3 and documenting the rule in the struct: at 3 and above the straight tricube is left out as well, so only a minCells of 2 or less lets these small blocks in. I'm tying the tricube to the same threshold rather than adding a separate switch, because that keeps one knob for "filler". The new noFlat field asks that every block span all three axes. Existing callers and tests that relied on small blocks, such as a small-box test helper, will need minCells = 2 set explicitly. The settings load/save and the CLI options need the new field too.

DesignResult gains everyCut. When the body has few cuts, each one is judged once, and this reports how many. Then a result that stops as exhausted can say that every cut was examined. A test should cover a small box where no cut packs one way: it should stop exhausted, with tried equal to everyCut. It should also check that default designs contain no block under three cells and no straight tricube, and no flat block when noFlat is asked.